The agent's session decisions sit inside the main window's event handlers and cannot be tested without a live window, tray and desktop. These decisions are:
- what starting the agent selects or applies,
- how many images remain in a random cycle,
- what a tray click does,
- what the tray hint and tooltip say,
- how a failed or recovered wallpaper change shows in the caption.

Regressions in rules such as the 63-character tooltip limit or the once-only failure notice go unnoticed. I want these rules moved where plain unit tests can check them, with unchanged behaviour for the user.

Today the form decides everything itself. `OKClick` compares `CurrentFileName()` with `Agent.LastImageNm`. If they differ, it looks up the last image and selects it. Otherwise, if something is selected and its display string differs from `Agent.LastDispStr`, it applies the current entry through `RunUnattended`. For a random cycle it counts entries whose mark is 0 into `CycleRemaining`.

`RunUnattended` and `ChangeSucceeded` keep `Agent.ChangeFailure`. They notify only on the first failure and refresh the no-tray caption when the failure clears. `RxTrayIcon1Click` shows the menu for any non-left button and otherwise switches on `Agent.ClickAction`. `SetHint` names the desktop wallpaper instead of the last entry unless the wallpaper is the entry itself or one of our converted monitor bitmaps. In that foreign case the kind is "TILED" when `TileWallpaper` is "1" and "CENTERED" otherwise. The tooltip is the failure text, or the hint cut at its first "|" and held to 63 characters without splitting a surrogate pair.

None of this needs Qt widgets, but it is written against them. That is why it cannot be pinned down by tests. The neighbouring code already goes the other way: bitmap loading, start-entry choice, add/remove and monitor picking are moving into plain functions the form only calls. I want the agent's session rules to follow the same pattern.

I could leave the logic in the form and drive it through a test harness that fakes the tray and desktop. That tests Qt plumbing more than the rules, so I prefer a small session object owned by the form.

The session object should hold the pure decisions:
- which start step applies, with the index to select;
- the cycle count at start;
- whether a failure is the first one;
- whether a success clears a failure;
- the mapping from click to command;
- the hint text, the tip and the no-tray caption.

The form keeps the side effects: selecting, applying, showing the menu, notifying, and setting titles and tooltips. The tray-click mapping folds the non-left-button case into the same switch as a menu command, so the form has one switch and no early return.

Some edge cases have to survive the move:
- A hint of exactly 63 characters stays whole.
- A high surrogate at position 62 drops the tip to 62 characters.
- Only the text before the first "|" counts.
- A failure tooltip is shown untruncated.
- A second failure must not notify again, though it still updates the caption and hint.
- A success with no recorded failure must not touch the caption.
- At start, an empty selection with a matching name does nothing.
- A last image no longer in the list selects nothing.

`RunUnattended` still builds its notification from `Agent.ChangeFailure`. So the session probably needs to write into the same `Agent` state rather than a copy, and I need to check that.

Other changes follow from this. The form's header needs the session member and its construction tied to `Agent`. The caption constant, the tip helper and the path and wallpaper includes leave this file, because the session now owns those rules. I still need to check whether anything else in the file uses the removed includes.

Tests should feed the session a list and strings and check each outcome:
- the three start steps;
- the cycle count with mixed marks;
- each click action, plus non-left buttons mapping to the menu;
- the hint for our own file, a converted monitor file and a foreign tiled or centred wallpaper;
- tip truncation at the boundaries above;
- first-failure versus repeat-failure return values;
- the caption both with and without a failure.